The QTest data tables in this test file do not follow the project's automatic formatting style, so running the formatter rewrites them and adds noise to unrelated work. The rows should be laid out the way the formatter expects. Test behaviour must stay exactly the same.

The pageLabels data function builds three rows with QTest::newRow. Each row streams a page number and then the previous, current and next label strings, such as "< 2 Player(s)", "3 Player(s)" and "4 Player(s) >". The first row keeps all of its values on one line. The two wrap rows split their values at an arbitrary point. That layout is probably not what the formatter settles on, so the file keeps getting reformatted. The same kind of cleanup is probably needed in the other test files that use QTest data tables.

I only change the layout. Each row keeps the page number and the previous label on the newRow line. The current and next labels each go on their own continuation line, lined up under the stream operator. I do not touch the values, the row names or the addColumn declarations, because the test must check exactly what it checks now. There is nothing new for a test to pin down. The existing pageLabels test should still pass unchanged, and running the formatter again should leave the file as it is.